Computing the weight distribution of a long code with few rows uses far more memory than it should. For a code of length around 10^7, the program keeps the generator matrix twice while planning. It also builds tally and count arrays of length n + 1, even though only a handful of weights actually occur. Records like this should fit in memory that scales with the matrix held once and with the number of weights that occur.

Right now plan_record takes a const Code&. It builds row pointers into code.entries and calls reduce_to_basis, which fills r.basis with a second copy of the matrix. For a long code, that matrix is nearly all of the record's memory. Then RecordBatch::compute_one runs every unit into a Tally of tally_size and calls finish_record into a counts vector of n + 1 entries. A code of 16 codewords and length 10^7 has at most 16 nonzero weights, yet it pays for about 10^7 + 1 slots twice.

My plan has two parts. First, I add an rvalue overload of plan_record that reduces in the code's own entries, through a shared helper that either takes the entries or copies as before. check_code runs first, so a rejected code keeps its entries. Second, I add count_nonzero, which runs the units on the worker and returns the (w, A_w) pairs in increasing w. It refuses a plan that needs big counts with internal_error. The batch gives up the code only when the format is not report, because a report prints the matrix again. The big-count path keeps the old tally route, and the timing has to cover only the computation on both paths.

Tests should check that count_nonzero equals the nonzero entries of the 64-bit finish_record. They should cover the table and block routes and short and long lengths, and check that rank, n and projective agree while d.counts stays empty. A moved code should end with empty entries and give the same identity as a copied plan. The dual route should give internal_error.